The startup benchmark's X display helper starts and kills Xvfb on its own with fork, exec and pipes, and it duplicates what the e2e test support already does. Xvfb's output has nowhere to go. The benchmark should reuse the shared e2e Xvfb handling so that both share one tested path. The caller should also choose where Xvfb's output is logged.

Right now bench::XvfbDisplay forks Xvfb itself. It passes -displayfd over a pipe, reads back the display number to build m_name, and keeps the pid in m_server. It sends SIGTERM and waits both in the constructor's failure paths and in the destructor. The e2e tests already have a support class that does this. Two copies of process handling drift apart, and this one never lets the caller route Xvfb's output. So I'll make m_server an e2e::Xvfb built from a log file path and have Name() return m_server.display(). The constructor then only checks IsRunning() and opens the X connection. Cleanup of the server belongs to the e2e::Xvfb member, so the destructor only closes the Display. One thing to keep: the member is built before the constructor body runs, so if XOpenDisplay fails and I throw, the member's destructor still stops the server.

The constructor becomes explicit and takes the log path. Callers such as the benchmark's World have to pass one, probably "/dev/null" there. This fits the wider move of the bench process helpers onto e2e::ChildProcess. A check should confirm that a missing Xvfb still throws the same message and that no server outlives the display object.